Some MP3s carry an ID3v2.4 tag that also holds frames only v2.3 defines: a year (TYER), an original year (TORY) or a list of involved people (IPLS). When such a file is saved as v2.3, the check that compares the tag before and after reports these frames, and the ffmpeg date, as lost even though the copy keeps them. That false alarm gets in the way of saving ordinary files. The check should count them as carried when the copy holds the same values, and should still report real losses.

In `lostFrames` I compare each frame of the source reading with the frames TagLib reads back from the v2.3 copy. The `names` lambda already maps a few v2.2 ids to the names they take after conversion, and TIPL and TMCL are checked as name pairs against the IPLS people of the copy. A v2.4 tag's v2.3-only frames fall through all of this. TagLib keeps TYER and TORY under their own ids in a v2.4 tag, but in the v2.3 copy it reads them as TDRC and TDOR. So a lookup under "TYER" finds nothing and the frame is counted as lost. IPLS in a v2.4 tag is compared field for field against a frame the copy now rebuilds from people, so it does not match either.

The converter is also being taught to fold a v2.4 IPLS into the same people list as TIPL and TMCL. So on the checking side, IPLS from a version-4 source joins the pair comparison instead of the plain field match. For the year I extend `names` so that a version-4 source maps TYER to TDRC and TORY to TDOR. I reuse the prefix comparison that already serves the v2.2 year: the copy's TDRC only has to start with the year. TagLib may read the date with more detail than the year alone, so exact equality would be wrong.

One edge case needs care. A v2.4 tag can hold both TDRC and TYER, and in the copy they come out as a single TDRC. The `used` flags would let only one of them claim that candidate, and the other would be reported as lost. For a version-4 TYER I therefore let it match a candidate that is already used. Other ids keep the one-to-one rule, so a duplicate text frame elsewhere is still caught. TORY does not get this allowance. I assume a tag with both TDOR and TORY is rare enough to leave, but that is a judgment I should recheck.

On the ffmpeg side, `lostTags` compares `date` through `dateForm`. For a v2.4 source, ffmpeg takes the v2.3-style year over the tag's own date, so the source may read only "2001" while the copy reads the whole "2001-05-03". For `sourceVersion == 4` I accept a copied date that starts with the source's form followed by a '-'. Requiring the hyphen keeps "20011" from passing as "2001". Other sources stay on exact equality.

Tests should build v2.4 tags with TYER alone, TYER beside TDRC, TORY, and IPLS with several pairs, save them as v2.3, and expect no lost frames or tags. They should also pin the negatives: a copy whose TDRC has a different year, or that drops a person from the list, must still be reported.